On screens scaled above 100%, the title-bar buttons draw their 1x sprite cell stretched, so they look blurry next to crisp text. When a twice-as-large drawing exists, they should show it pixel for pixel. They should also keep working after the window moves between screens with different pixel ratios.

Right now xptopbuttons::showCell copies a cell from its sheet into cache_, and paintEvent just blits cache_ at 0,0. The pixmap is always the 1x cell, so on a 200% screen Qt scales it up and the result is soft. The sheet can now hand out a cell for a given ratio, taken from the @2x drawing with device pixel ratio 2. So showCell should ask for the cell at devicePixelRatioF(). That alone fails when the window moves to a screen with another ratio, because showCell returns early while the cell is unchanged.

Rather than hooking screen-change events, I re-fetch the cell in paintEvent whenever shownSheet_ is valid. I replace cache_ only when the new pixmap's ratio differs, so ordinary repaints keep the existing pixmap. Smooth pixmap transform covers the case where a ratio-2 cell lands on a 150% screen. A ratio of 1, or a sheet with no @2x file, falls back to the plain cell. The command button needs the same treatment in its nine-piece face, with source rectangles scaled by the cell's ratio. A test should run under QT_SCALE_FACTOR=2 and check that grab() matches the 2x cell exactly, not the 1x cell doubled.